The near-tie call generator in the test helpers can produce calls where the success count k exceeds the trial count n. This happens for the classical method at n = 2^11 and s = 12. Those calls are not valid inputs: the complementary count n − k turns negative. Every generated call should stay within n while still landing on exact near-tie rows.

Today `near_tie_calls` steps r over the odd numbers 41 + 2·((i/4) % 31), which tops out at 101. k is (n·r/2^s + c)·(200/(100 − conf)) − 1. At n = 2^11 and s = 12, n·r/2^s is r/2.

At conf 95 the factor is 40, so r = 101 with c = 1 gives 51.5·40 − 1 = 2059, beyond n = 2048. For odd i the call then carries n − k < 0. With c = ½, r = 101 gives 2039, so the overflow probably comes from the classical method alone. I cap the cycle at 28 odd values, r from 41 to 95. Its worst case is 48.5·40 − 1 = 1939. That keeps a margin for both methods while leaving the tie structure alone: r stays odd, and n·p + c stays a multiple of ½. Clamping k instead would break the property that the row meets τ exactly. I also extend the comment to say why the range ends at 95.

A test should assert, for every method, count and s = 12 at n = 2^11, that 0 ≤ k ≤ n and n − k ≥ 0 for each generated call. It should also check that k still comes out as the exact row the comment describes.